The credential cache resolves uid and gid numbers to user and group names with one fixed-size lookup buffer. If an entry does not fit, for example a group with thousands of members, the lookup fails and that id is skipped as though it had no name. Names for large groups, and for any oversized passwd entry, therefore never get cached. These entries should resolve like all the others. Memory use must still have a firm limit, so that a single unusually large database entry cannot make the query thread allocate without end.

Right now QueryPendingNamesByType allocates a single 16384-byte vector and calls getpwuid_r or getgrgid_r with it for each pending id. It keeps the name only when the call returns 0 and found is set. Any other outcome goes to continue, and that includes ERANGE, which is how these reentrant calls report that the buffer is too small. A group entry stores all of its member names in that buffer, so a large group overruns 16 KiB and silently never resolves. Most likely it stays pending, or gets looked up again each round, and is never entered in the credential map.

The fix is the standard reentrant-lookup pattern: on ERANGE, double the buffer and try again. I want a hard cap, and I am choosing 4 MiB (4u << 20). When the lookup still returns ERANGE at the cap, I log at level 4 and treat the id as unknown. That keeps today's skip behaviour and does not loop. sysconf(_SC_GETPW_R_SIZE_MAX) would be an alternative starting size, but it is only a hint and can be -1, so a fixed start plus doubling is simpler and more predictable. Doubling uses min(size*2, cap), so the last attempt runs at exactly the cap rather than past it. Any rc other than 0 or ERANGE, such as EIO or ENOENT, returns false right away, as the current code already does.

The passwd branch and the group branch are identical except for the entry type, the libc call and which name field gets read. So I am writing one template in an anonymous namespace. It takes the entry type, a lookup lambda that captures the id, and a name extractor. The caller ends up with one known flag and a single continue. The buffer is passed by reference and belongs to the caller, so once it grows for one large group it stays large for the rest of that batch instead of regrowing for every id. The helper also resizes it up to the starting size if it is ever handed something smaller. The initial allocation in QueryPendingNamesByType uses the same named constant so the two sizes cannot drift apart. The ERANGE comparison needs <cerrno>.

Edge cases: rc == 0 with found null means the id has no entry, and that still gives false. The name is copied out of the entry before the buffer can be resized again, so no pointers into the old storage survive. One question I have not settled is whether an id that never resolves is handled well by the pending list. The current continue path already has the same behaviour, and I am not changing it.

A test should give the lookup an entry bigger than 16 KiB, for example a group with many long member names, and confirm it resolves and is cached. It should also pin three more cases: an entry larger than the cap is skipped and leaves a log line, a missing id is skipped, and small entries still resolve on the first attempt. If the lambda seam allows it, a fake lookup that returns ERANGE until some size is reached would check the doubling sequence and the clamp at the cap.